When the repair rebuilds a damaged SQLite file from its pages, a table's walk can take in pages that belong to another table. This happens when a damaged pointer lands on another table's leaf, or when a leaf has been written over another table's. The repaired table then holds rows that were never its own. A repaired file should hold only a table's own rows and count pages like these as lost. Where rowids clash, it should favour the row that an intact index names.

Right now walkTable follows every child pointer from the root. It treats a page as lost only when the number is out of range, the page was already seen, or the page is on the freelist. FilePages keeps a yes/no owned flag per page in m_owned, but nothing records which tree owns the page. So a walk that reaches a leaf of another table reads its cells as rows of this one. The rebuild code also kept a separate rootClaimed flag on ByPages, which was only a partial answer.

I want FilePages to record an owner per page. That is m_tree, set through setOwner, which also marks the page owned, and read through ownerOf, which returns -1 where no owner was decided. NoTree (-2) marks pages that two trees reach and neither can prove its own. A walk that is given a tree treats a page with a decided, different owner as a gap, and NoTree counts as different. The default tree of -1 keeps the old behaviour for callers that pass nothing.

Ownership alone cannot catch a leaf that was written over another table's leaf at a page this table does own. For that I add a LeafCheck callback. When it rejects a leaf, the slot becomes a gap, but the cells are still returned so the caller can check each row against the table. The callback is not called on a leaf with no cells.

To settle which tree owns a page, the caller needs two probes: firstLeaf, which follows first children with a depth cap so a loop of pages cannot run forever, and isTablePage.

The rebuild passes info.tree into the walk and now depends on an ownership step. placeRows takes a RowJudge, and where rowids clash it prefers the row that an index names. Tests should cover a pointer into another table's leaf, an overwritten leaf, and a rowid changed into the next record's, and check that no table ends up with another table's rows.